Mail address parsing mishandles backslash escapes inside a quoted display name. An escaped quote or an escaped backslash should be honoured, so "Ann \"the\" Lee" yields the name Ann "the" Lee. A quote that is only escaped must not close the string, so input left unterminated is still refused.

The parser already accepts a quoted display name like "Doe, John" <jd@x.test> and rejects "unterminated <a@x.test>. It probably scans to the next double quote with no notion of a quoted-pair. If so, a backslash before a quote ends the name early and the backslash stays in the result. A name ending in an escaped backslash, like "Ann Lee\\", is then probably handled wrongly too. The parser should treat a backslash as escaping the next character, drop the backslash from the display name, and close the string only at a quote that is not escaped.

I keep this change to the quoted-name scan. Backslashes in the address itself stay refused, as the <a\\b@x.test> case requires. The tests should pin down three things. An escaped trailing backslash comes out as Ann Lee\ with the string still closed by the next quote. Escaped inner quotes come out as plain quotes. "unterminated\" <a@x.test> is refused, because its only closing quote is escaped. A backslash as the very last character of the input should also be refused, not read past the end.